Several free functions still have vague or old-style names that don't fit the project's lowerCamelCase convention: `ReportProgress`, `Generate`, `Main` and `Export_To_Word`. They are hard to search for and don't say what they do. Give them descriptive names in the project's style, and update every caller and test, so the code reads consistently. Behaviour must not change.

In the generate-command file, `ReportProgress` pumps events, sets the bar to `wrapProgress(attempt, bar.Max())`, and pumps events again. Both layout paths call it: the classic `GenerateLayout` callback and the `findThoroughLayout` callback, which passes `qMax(1, percent)`. `Generate` is the entry point the word panel's `generateRequested` signal reaches through `MainWindow`. "ReportProgress" doesn't say whose progress it is, and "Generate" doesn't say what gets generated. I'll rename them `reportLayoutProgress` and `generateCrossword`. Their bodies stay as they are, including the `g_layoutRunning` guard and the enable/disable handling.

I'm doing a plain rename rather than folding the helper into a lambda, because the test `progressWrapsAtTheBarsMaximum` calls it directly to check the wrap at the bar's maximum. That test only needs the new name. Its data-driven expectations shouldn't move, since nothing here changes behaviour. The declarations in the header, probably generatecommand.h, need the same renames. In the same pass I'm renaming `Main` to `startProgram`, which means updating the window fixture in the tests, and `Export_To_Word` to `exportWordDocument` along with its caller `MainWindow::exportToWord`. The main window's include moves to filedialogs.h, so I still need to check that this header exists and provides what the window needs from the old one. Once it compiles and the existing tests pass, I'll know no caller was missed.